Saving settings writes through a fixed temporary name beside the target, and the writability probe uses a fixed name too. A file or link already sitting under that name gets written through or deleted. Each write and probe should use a name that belongs to it alone.

Today the DurableFile constructor takes a full temporary path and opens it with O_WRONLY | O_CREAT | O_TRUNC. SaveSettings passes path + ".tmp" through SettingsTemporaryPath. If something already exists under that name, such as a leftover file or a symlink, the open truncates and writes through it, and Abandon or Commit then acts on it. TakesNewFiles has the same problem. It opens folder/fileName + ".probe" for appending and then removes that path, even when the file was not its own.

I will change the constructor to take a stem and build the real name with CreateUniqueFile from unique_file.h. That gives a fresh random ending and returns the handle and the chosen path, which become handle_ and temporary_. The probe uses CreateUniqueFile as well, with 0600, then closes and unlinks only the file it created. A failed create returns false. I am dropping SettingsTemporaryPath and inlining the stem, but its other callers, probably tests, still need a look. Tests should check that an existing ".tmp" file or link is left untouched, that Commit still lands the target, and that no probe file stays behind.